Files that sat in a deleted folder's later clusters are never recovered. A FAT folder that outgrew its first cluster continues in clusters placed elsewhere. Once the folder is deleted and its first cluster is reused, those later clusters have no "." and ".." entries, so the lost-folder search passes them by. exFAT has the same gap: a later cluster usually opens with the tail of an entry set, and an entry set cut between two clusters is lost. These files should be found and listed, each exactly once, without false folders from stray data.

Today the search in `search` accepts a free cluster only if it starts a folder. On FAT that test is `fatDirStart`, which wants the dot entries. On exFAT it is `exfatSetStart` at offset 0, which wants an entry set beginning at the first entry. Everything after that start is reached by following free clusters (`exfatLostClusters`) or by `deletedDir` for FAT. A later cluster whose first cluster was overwritten is therefore invisible, and an exFAT cluster that begins mid-set is rejected even though it is clearly folder data.

For exFAT I loosen the start test. A cluster qualifies if `exfatDirCluster` accepts it and any entry position in it starts a set whose checksum holds. For FAT, a head that is not a folder start but that `fatLaterCluster` accepts is recorded with a new `later` flag. The search only reads a head, so when the folder is built, `fatLaterClusters` rereads whole clusters: each one must not start a folder and must pass `fatLaterCluster`. If nothing survives, the entry is marked `inside` so it is dropped. I generalise `exfatLostClusters` into a `lostClusters` template that takes a fit predicate. The forward-run logic is shared, and only the per-cluster test differs. The exFAT predicate now also refuses a cluster whose first byte is zero, so an empty cluster is not taken into a folder.

Double listing is the main risk. Previously only exFAT marked the other lost starts found inside a folder's run as `inside`. Now every kind records `l.clusters`, with `deletedDir` reporting the clusters it read, and the same marking loop runs for all. When a FAT lost folder is walked, I add its clusters to `w.reached` and feed `fatDir` the bytes of exactly those clusters instead of calling `deletedDir` again. What was counted is then what gets walked. A later cluster that belongs to a folder the normal walk already reached should be excluded by the existing `seen`/`reached` check. That probably depends on how `deletedDir` fills `reached` and still needs a look.

exFAT sets cut across a cluster boundary need joining. When two separately found lost folders are the two halves of one set, `joinCutSets` attaches the second to the first. It does this only when the checksum over the rejoined set proves the match and exactly one candidate fits. Guessing by adjacency alone would merge unrelated folders. `exfatCutSet` looks at the last 18 entries for a file entry whose secondary count of 2 to 18 runs past the end. `exfatJoins` requires the missing entries to be secondary entries with the same in-use bit as the file entry. Tail candidates are the first clusters that begin with a secondary entry. The pairing is quadratic, so I cap it with `kMaxTries` at one million. A joined folder may end mid-set again, so the loop repeats on the new last cluster.

The header comment should say that every cluster, not every folder, is walked once, and explain the later-cluster case. The `Lost` field comments drop their exFAT-only qualifiers.

A FAT test should build a deleted folder's later part over two clusters, with a long name split across them and a live entry among the deleted ones, and check each file appears once. It should also place a later cluster of a folder the walk reaches and confirm it is not listed again as lost. Decoy clusters should be rejected for each reason `fatLaterCluster` checks: a single entry, no deleted file, control or forbidden characters, label or reserved attribute bits, a bad date, and a cluster past the end.